The sources don't follow one consistent layout. Some switch statements put each case on a single line while others spread them out. Some conditions are wrapped early at an old, narrower width. A number of lines run past the width the rest of the code keeps to. This shows up in the grid view's key handling, the standard grid form's command setup, the dataset filter code and the state-dump helper. Because of this, any edit pulls in unrelated whitespace churn and reviews get noisy. I want every file in the one layout the project's formatter produces, with no change in behaviour.

In GridView::keyPressEvent, the arrow, paging, Home, Return/Enter, Escape and Backspace cases are written as one-liners: the label, the MoveTo or Act call and the return all share a line. Yet Key_End and the block case just below are already spread over several lines, so one switch mixes two styles. The Editing helper splits its Edit/Insert test across two lines, and that split made sense at a narrower width. The same expression fits on one continuation line at the wider limit the rest of the tree uses. Other files have the mirror-image problem. The dbgPadrao on_key_press lambda, CompareCells, Column::AssignNull and FilterParser::Fail all run past that limit on a single line. The cause is simply hand formatting that drifted against different width assumptions.

I'll run the formatter over the affected sources rather than hand-tidying, so that the result is reproducible and later edits stay clean. The code points two ways. One is to let short case labels stay on one line, which keeps the compact switch here. The other is to expand them everywhere. Expanding them matches Key_End in this same switch, though the StateName and CompareResult switches elsewhere are written as one-liners too. So I'll take the expanded form and drop the one-line cases. Whatever formatter configuration the project keeps probably needs a look, to confirm it encodes this width and case-label style so the check doesn't fight the result.

The risk is purely semantic drift, and there is none to introduce on purpose. Every case still ends in its own return, and the default still breaks out to the typed-text path, so there is no accidental fallthrough. Key_Return still falls through to Key_Enter as before. The Editing helper appears in two files with identical bodies. Merging them is tempting but out of scope for a layout-only pass, so both just get the same reflow.

Verification means the existing behaviour tests for grid navigation, editing keys, filters and the state dump should pass untouched. Beyond that, a formatter dry-run over the tree should report no differences, which pins the layout so it doesn't drift again.